In the crop editor toolbar, the crop preset button turns white when the pointer hovers over it and while its menu is open. Its title is white, so the label disappears. The button should only lighten slightly in those states so the preset name stays readable.

Right now presetButton_ is an InstantPopup QToolButton with no focus and an accessible name. It takes its look entirely from the application style. That style fills hovered, pressed and open tool buttons with a near-white background. The toolbar draws the button's text in white, so in exactly the states where the user is interacting with it, the label vanishes.

I'll give just this button a small style sheet instead of changing the palette or the global style, so the rest of the toolbar keeps its current look. The sheet sets white text, a transparent borderless rounded base, some padding, and a faint translucent white fill for hover, pressed and open. It has to include :open, because with InstantPopup the menu stays up after the press ends. It's worth checking whether other white-titled toolbar buttons have the same problem. A test could check that the style sheet is set and covers the :open state, though the readability itself needs a visual check.